A query cannot be kept out of the connection's observer today. Code that runs a block of statements and reports each one itself gets the query's executions reported a second time. A query should be able to be marked so that its executions are not reported. Marking it before or after its statement exists should behave the same.

Right now Requete creates its Instruction lazily in two places. preparer() and open() each construct it from connexion_ and sql_ when instruction_ is null. Instruction is getting a discrete flag that keeps its executions from the connection's observer, so the query needs a way to pass that flag down. The catch is that the statement may not exist yet when the caller sets it. I could forward the call only when instruction_ is set, but then a flag set before preparer() or open() would be lost. So I keep discrete_ on the query itself. setDiscrete stores it and forwards it if the statement already exists. A single creerInstruction() helper builds the statement and applies discrete_, so the two lazy paths cannot drift apart.

The header needs the member, the setter and the helper's declaration. Tests should cover several orders. Setting discrete before open() should keep the execution from the observer. Setting it after preparer() should take effect. A query left at the default should still be reported as before.